The TIFF LZW benchmark prints only Google Benchmark's table, so anyone comparing our codec to libtiff has to divide CPU times by hand. After the usual table, it should print, for decode and encode on each test image, how many times faster we are than libtiff.

Today this benchmark ends with BENCHMARK_MAIN(), so it runs BM_DecodeOurs, BM_DecodeLibtiff, BM_EncodeOurs and BM_EncodeLibtiff, each with Arg(0) and Arg(1), and prints only the standard table. The GIF benchmark had its own RatioReporter that matched "/ours" runs against "/giflib" peers. That is being lifted into a shared bench/ratio_reporter.h with runWithRatios, which takes a heading and explicit (label, peer name, our name) pairs. I'd rather use that than copy the string-surgery reporter here, because our run names put the library in the function name ("BM_DecodeLibtiff/0"), not in a suffix.

So I replace BENCHMARK_MAIN with a main that builds four pairs, for Decode and Encode crossed with args "0" and "1". The run names are built as "BM_<work>Libtiff/<arg>" and "BM_<work>Ours/<arg>", and arg 0 is labelled "photograph RGB" and arg 1 "flat 8-bit". The heading reads "libtiff CPU time / our CPU time". A test should confirm that these names exactly match the registered runs, or a pair probably just prints nothing.